Every module window, such as the calendar, keeps its own copy of the run context and registers itself with the services in its own constructor. This is the same boilerplate repeated everywhere and is easy to forget in a new window. Module windows should get the run context and service registration once, through their common base.

Today CalendarWindow takes a RunContext, stores it in m_context, and calls m_context.services->serve(this) in its constructor body before building the heading and buttons. The about handler then reads m_context.aboutBox. Backup, data and maintenance windows do the same. The context is passed around but held in each subclass.

I'll have ModuleWindow take the context as a constructor argument next to the design descriptor. It will probably store the context and do the serve call, and it will expose a context() accessor. CalendarWindow then passes context up to the base, drops its own m_context member and the serve call, and reads aboutBox through context(). A per-subclass helper would still leave the serve call to each window, so it is weaker than a base-class change.

The header loses m_context. The other module windows are converted in the same way. A test should show that a calendar window can still be found through Services::of and that About still opens the product and version from m_design.